When the built-in synthesizer is kept running after a close, so that a reopen with the same settings sounds at once, it has to be released at the right times. Opening a MIDI port, and tearing down the system device list, should fully close the kept synthesizer and its audio output. Otherwise it goes on holding the audio device and running its threads after nothing uses it.

Today SystemMidiDevices::open picks between openBuiltInSynth for id -1 and openMidiPort for any other id, then wraps the result with withMidiLog. A close of the built-in synth now keeps its engine and running output in KeptSynth::builtIn(), every sound cut, so a reopen with the same SoundFont and audio settings takes them back. Two cases are never handled. When the user switches to a MIDI port, the kept output goes on holding the audio driver. When the device list itself goes away, nothing releases it either. So in open I call KeptSynth::builtIn().close() only when id is not -1, which leaves a reopen of the built-in synth free to take what was kept. I also add a destructor that does the same close, and I update the header comments for both.

The tests need the same discipline. FileAudioTest's SetUp closes the kept synth, because an output kept from an earlier test would go on writing files in that test's folder. SampleLog's destructor closes it too, since the kept threads would go on logging. The test should pin down that a port opened between a close and a reopen means nothing is kept. It should also cover that the same settings do keep the output, and that other drivers or another rest time start an output of their own.